The trailing comments in the search input structs don't follow the project's formatting rules. Some are padded out to line up in a column, and others are off by a space. They should match what the formatter produces, as the rest of the code base now does, so that a format check passes cleanly and later diffs show only real changes.

In SearchItemInput and SearchTeamInput, the trailing comments on index, password, launches and lastLaunch are hand-aligned. The index comments are pushed out to line up with the lines below them, and the lastLaunch comment has only one space before the slashes. The formatter's convention is different: comments align only across consecutive commented lines, with two spaces before the slashes. Because index stands apart from the other commented members, its comment gets two spaces and no padding. The run of password, launches and lastLaunch aligns two spaces past the longest line. SearchTeamInput's password comment already fits.

This is whitespace only. No member, default value or comment text changes, so behaviour stays the same and no new test is needed. Other files probably get the same reflow: braces split onto lines, loop bodies moved to their own line, initializer lists rewrapped. Rerunning the formatter and then the existing test suite confirms nothing moved but spacing.